When a dialog opened from the invoices tab closes, the keyboard focus often does not go back to a sensible place. After cancelling the issue-invoice dialog with Escape, focus should return to the "create" button that opened it. After paying an invoice, the list reloads and the paid row no longer has its "سداد" button, so closing the receipt leaves focus nowhere useful. It can end up on the side bar or on the tab's scroll area. Keyboard-only users should land back on the opener, or failing that on a real control inside the tab. They should never land on the side bar.

Today focus after a modal closes probably follows Qt's default: the window is reactivated and focus falls on whatever widget it picks. Often that is the first focusable widget in the chain, which here can be a side-bar button such as "لوحة المؤشرات". In the pay flow, the widget that opened the receipt is the invoicePay_2 button. The reload after the successful POST deletes that button, so there is nothing left to restore to. Whatever remembers the opener has to check that the widget still exists, probably through a QPointer, and otherwise fall back to a control of the tab itself.

I could fix this locally in the invoices tab by refocusing the create button by hand after exec. That would not cover the receipt case, and every other tab opening a Ui::Dialog would need the same code. The behaviour belongs in the dialog or modal layer, which records the focus widget when it opens and restores it on close. The other tests moving alongside (the settings dialog, the global error dialog, Qt's save dialog) suggest keyboard handling is being tidied across the whole layer. The fallback is the tricky part. The tab is laid out inside a QScrollArea, and focusing the scroll area is technically "inside the tab" but useless. So the fallback has to choose a real focusable control inside the tab, not its page container.

Edge cases: the opener is deleted by a reload while the dialog is open. The main window must actually be active again before focus is checked, since focusWidget is null or stale until activation. The side bar has to exist and be visible during the test, otherwise "never the side bar" proves nothing. For that I build one with Ui::button using the sidebarOverview name and show it, which needs the ui/Widgets.h include.

The test drives the mouse and the keyboard. It clicks create, presses Escape in the issue dialog, waits for the host to be the active window and expects focus on create. Then it queues a pay response and a reload listing invoice 2 as paid, and clicks pay. It waits for the receipt to be visible and asserts the pay button is gone. After Escape it expects a non-null focus that is not the side bar, lies inside the tab and is not a QScrollArea.